The shared test support for the sequence tests only works through a fixture base class that owns one fake platform. Tests that want a fresh platform per table row, such as the main window tests that now loop over cases, cannot use its helpers on their own fake. They end up repeating the install set-up and the message checks by hand. The helpers should work on any fake platform the test creates: putting the installed state in place, listing message texts, finding a call in the journal, and checking for a single message.

Today the support header defines a fixture base with a fake platform member, fake, and member helpers around it. Install adds the key under kHkeyCurrentUser, the folder and the expected page. MessageTexts collects the UI message texts. JournalIndex finds a call in the journal. ExpectOneMessage asserts exactly one message with a given text and icon. Every helper is tied to that one member. The main window tests are being rewritten as plain TEST cases that build a fake::FakePlatform run inside a loop for each case, and those locals cannot reach member helpers. The old tests already worked around this by hand, for example by adding the registry key to a second platform directly.

I could keep the fixture and have its members forward to free versions. But the fixture brings nothing else, and once the main window tests stop deriving from it, it probably has no users left. I still need to check the other sequence test files that might derive from SequenceTest. So I am replacing the class with inline free functions that take the platform by reference. AddInstalled takes it mutable. MessageTexts, JournalIndex and ExpectOneMessage take it as const. I am renaming Install to AddInstalled so the name says it sets up state rather than running the install sequence. Because MessageTexts returns a std::vector, the header should include <vector> itself.

ExpectOneMessage uses ASSERT_EQ inside a void helper. That stays valid, and as before it only returns from the helper, not from the test. JournalIndex keeps its behaviour of returning the journal's size when the call never appears. I will document that in a comment because callers compare indices. The top comment also needs updating, since there is no longer a fixture that sets up a fake platform.

Any other test file that uses SequenceTest or calls the helpers without an argument has to be switched to a local fake::FakePlatform and the new signatures. The rewritten tests should then check a fresh platform per case: the caption, font, messages, end count and exit status after loading, and the message and page after a click.